The timed renderer always creates a fixed set of dry synthesizer engines whose 64-frame blocks start at fixed offsets. A note is then heard only within a couple of frames of its time, never exactly on it. There is also a second problem: when a voice is reused, its attack differs slightly depending on what that voice played before. Notes should start on their exact frame whenever some engine is silent, and an engine should be able to join partway through playback. A note's sound should not depend on the engine's history, so that rendering stays precise and reproducible.

Right now each EnginePhase fixes offset_ in its constructor, and position_ always starts at 0. align() discards frames only when an asleep engine wakes, so that its blocks fall back onto the phase they were made with. The renderer builds kPhases engines four frames apart and routes each note to the one whose block start is nearest. This caps the error at two frames but never removes it. An asleep engine with no note waiting does not depend on where its blocks start, so that placement can be chosen freely. An engine is free when it is asleep_ and no note-on is scheduled. Scheduled controls don't matter, but a waiting note does. For a free engine I can move offset_ so its blocks start exactly on the note's frame. I'll add isFree() and startBlocksAt(frame), with startBlocksAt using floorDiv so that negative frames still give an offset from 0 to 63. The existing align() on wake then does the real work.

The renderer also wants to add engines during playback. So the constructor takes the starting frame `from`, sets position_ to it, and reduces offset modulo kBlockFrames, keeping the invariant that offset_ runs from 0 to kBlockFrames - 1. align() may now have to skip up to 63 frames. I'll split that skipping into a discard(frames) helper that loops in chunks of at most one block, because its stack buffers are only kBlockFrames long.

There is a subtler issue with reuse. FluidSynth fades a voice's panning in over the voice's first block, starting from wherever that voice last left it. A voice used before therefore attacks differently from a fresh one, by up to about 20 frames at -30 dBFS. So before an engine sleeps, or before it is moved, I want its used voices returned to the state a new engine's are in. To do that I track voicesUsed_, the peak activeVoices after each apply, and lastNoteOn_, a note known to make voices. clearUsedVoices() lowers the gain to a tiny nonzero value, because 0 makes FluidSynth's noise floor estimate divide by zero. It then replays that note until the count reaches voicesUsed_, stopping at kMostVoices or when the note makes no new voice, and renders one discarded block. The header needs cstdint for the uint32_t.

Tests should pin down several things. A note on an arbitrary frame sent to a free engine starts exactly there. An engine created mid-stream stays aligned. Negative and large offsets reduce correctly. A note on a reused engine renders the same as on a fresh one. With all engines sounding, the routing still lands within two frames.